The project-data dialog tests each repeat the same start-up setup before they build a window. That setup sets the application font to the program's point size and clears the stored dialog geometry and the stored column widths for both company lists. The column-readability test and the width-sharing test each carry their own copy of it. I want that setup written once so the two cannot drift apart, and so further layout tests can start from the same clean state without copying it again.

Right now `companyListColumnsAreReadable` and `companyListSharesItsWidthByContent` each run the same steps by hand. They save the current application font as `before` and copy it. They set the copy to point size 10 and apply it with `QApplication::setFont`. They remove `SettingsKeys::ProjectDataGeometry`, `Company1ColumnWidths` and `Company2ColumnWidths` from `QSettings`, and then call `makeWindow()`. Only the first test has the comment explaining that 10 points is the size the program sets at start. If one copy gets a new key and the other does not, the second test can quietly run with a stale stored width and prove nothing.

I'll move those steps into a helper on the test class that sits next to `makeWindow()` and returns the `Window*`. It builds its font from `QApplication::font()` itself. Each test still records `before` first, because it probably restores the font at the end and needs the original. Keeping that restore in the test, not in the helper, keeps cleanup visible where the state is changed.

The order has to stay the same: the font is set and the settings are cleared before the window is built. The dialog probably reads its geometry and column widths when it is created, so clearing them afterwards would be too late. A fixture method such as `init()` would run for every test, including ones that want stored widths or the default font, so a helper that tests call on purpose fits better. What the two tests check does not change. They should pass exactly as before, and that is how I will know the refactor kept their behaviour.